Handles for pens, brushes, fonts, bitmaps, regions and device contexts are still raw object addresses, unlike window handles. Once an object is deleted, the allocator can reuse its address for a new object, so a stale handle held by higher-level code silently starts naming an unrelated pen, brush or DC. Graphic objects and device contexts should follow the same rule as windows: a handle is an opaque value that is never the address of anything, and the handle of a destroyed object never refers to a later one. Existing GDI entry points and their behaviour should otherwise stay the same.

Today this file keeps every live GdiObject in a static unordered_set of const void* addresses. The GdiObject constructor inserts `this` and the destructor erases it. GdiObject::live takes a const void* and, if the address is in the set, casts it back to the object. The handle types themselves are plain pointers to Pen, Brush, Region and the rest, so CreatePen and the other creators just return the new object. This checks whether an address belongs to a live object, but it cannot tell which object. If a pen is freed and a brush or another pen lands at the same address, the old handle passes the liveness check and resolves to the newcomer. The shared header already says window handles avoid this by naming a slot and a generation. The graphic objects never got the same treatment.

So I am making every handle a pointer to an empty tag type that no object ever has. The graphic tags derive from the HGDIOBJ tag, so an HPEN or HBRUSH still passes as an HGDIOBJ without a cast. The live set becomes a HandleTable<GdiObject, HGDIOBJ>. Each object gets a `handle` member filled in the constructor from add(this), and the destructor calls remove(handle). live() now takes an HGDIOBJ and asks the table. I could have kept the address set and bolted a generation counter onto it, or added casts, but the window side already uses the slot-and-generation model. A matching table for GDI objects and device contexts keeps one rule for every handle. I am also adding liveCount() so leaks can be counted.

Everything that hands an object out has to hand out its handle instead. CreatePen, CreateSolidBrush, CreateHatchBrush, CreatePatternBrush, the BS_NULL branch of CreateBrushIndirect, CreateRectRgn and GetStockObject all return handleOf(object). handleOf probably yields the typed handle, such as HPEN or HBRUSH, for each object type. Stock objects go through the same constructor, so they get a table entry too. GetStockObject should then return the same value on every call, because the stock object lives on. CreatePatternBrush stores the bitmap handle value in lbHatch, and CreateBrushIndirect reinterprets lbHatch back into an HBITMAP. Both ends now carry a handle value rather than an address, so they stay consistent.

The device context file needs the same conversion. Its set becomes a HandleTable<DeviceContext, HDC>, and createPainterDC, createInfoDC and CreateCompatibleDC return handleOf(dc). SelectObject must return handleOf of the previously selected pen, brush, font or bitmap, not the raw pointer. The call sites that checked kind and then used static_cast switch to a typed lookup, GdiObject::liveAs<T>: qtFont, qtImage and resolveBrush. Cursors and icons get their own live() lookups instead of being dereferenced directly.

One edge needs care. resolveBrush tries a live brush first and only then treats the values 1 through kColourCount as system colour indices. The table's encoding should probably never produce handle values in that small range. Otherwise a colour index could collide with a real brush, and I still need to check how the table builds its values. Also, the object remains findable while the derived destructor runs and stops being findable once the base destructor removes it. Nothing should look up a handle mid-destruction, but it is worth a look.

A test should pin down several things. Create a pen, delete it, then create pens and brushes until one plausibly reuses the memory. The stale handle must resolve to nothing through live(), and the new handles must differ from it. liveCount() should return to its starting value after matching creates and deletes. GetStockObject should give a stable handle across calls. SelectObject should hand back exactly the handle that was previously selected. Every typed handle should also convert implicitly to an HGDIOBJ.